Building the 45 056 mapping parameters and the two preset-step switches in value-tree states on dummy processors is too costly. Today they sit in several such trees, built on separate threads to hide the load time. Even so, those trees are the largest part of an instance's memory and construction time. The aim is one hidden processor holding all of those parameters, still kept out of the host's list. Lookups must still try the host tree first, and the kit's undo history must keep working.

Right now the Params constructor spreads the mapping parameters across `noHostTrees`, one AudioProcessorValueTreeState per entry in `dummyProcessors`, with pads in blocks of `padsPerNoHostTree`. The preset-step switches go on the last block. All but the first tree are built through std::async, because JUCE looks each identifier up in an ordered map more than once. The threads work around that cost without removing it, and each tree still carries a whole value-tree state. My plan is a single `dummyProcessor` and a lighter `noHostTree` that keeps only what the undo history needs. Its parameters are created straight onto the dummy processor. That gets rid of the futures, the static_assert on the pad split, and the per-tree layouts.

For this mapping-layout test file, the helpers and tests that walked the processors one after another now read a single processor. `mappingProcessorParameters` can return `dummyProcessor->getParameters()` directly, so the lazily built concatenated array goes away. `mappingParameter` and the presetup check go through `params->getParameter` instead of reaching into a particular tree by `noHostTreeOfPad`. That index is gone, and the store's lookup is the public path anyway.

The tests still need to pin down the same layout, now from one processor. There must be exactly two top-level parameters on its tree, the preset-step switches, and `presetup` must resolve to that same object. The tree must have 512 subgroups, one per mapping and pad. The per-processor count check of `8 * padsPerNoHostTree` disappears with the blocks. The creation order of the parameter list must stay pad by pad from pad 0, then the preset switches, because the cases index into it.